Draft settings are a plain optional member of ProgramState, so any operation can take a mutable reference and edit the loaded draft in place. A move or turn reconcile can then change settings that other code is still reading. The loaded draft should be replaced as a whole, and readers that need a stable view should be able to hold onto one for the length of an operation.

Today readPunts and savePunts test state.draftSettings as an optional and dereference it directly. loadDraft, loadTeams and loadTurnNumber fill the same object in place, and reconcileTurnHistory writes turnNumber through a mutable reference. ProgramState is moving to an accessor, draftSettings(), that returns something pointer-like. Alongside it come a held loadedDraft shared_ptr, plus replaceDraftSettings and changeDraftSettings for writes. Once that happens, every reader must call the accessor or hold loadedDraft, and this file is one of them. Only the access syntax changes here: the null check and the template_id reads keep their meaning.

In savePunts I bind a const reference through the accessor rather than taking a copy of the held shared_ptr. I think that is safe because nothing in the function replaces the draft while the reference is live; only delete and insert rows run. Still, this assumes the accessor returns a pointer into long-lived state and not a temporary, and I need to check that. A test should cover two cases. With no draft loaded, readPunts returns nullopt and savePunts returns false. With a draft loaded, the punts are read and written under that draft's template_id.